The timing tool that measures information-file generation, requirement copies, dump import and page filling no longer builds. The database, import and information-file code now returns its errors as results instead of filling a caller's error string. Two of the headers it includes were also renamed, and the representatives page fill no longer takes the patent. The tool should build again against these interfaces and measure the same steps under the same output labels. When a step fails it should still stop with that step's Spanish explanation, so benchmark runs stay comparable.

Today each measured step in this tool declares a local `QString why` and passes `&why` into `Database::open`, `Database::openFile`, `buildInformationFile`, `importDump`, and `EnvioStage::add`, `addCopy` and `commit`. It checks a null pointer or a false return, then hands `why` to `fail`. Those signatures are gone. Opening a store now gives a `Database::Opened` that tests false on failure and explains itself through `why()`, with the database in `value`. `buildInformationFile` gives a `Fallible<InformationFileContent>` carrying its own `why()`. The staging, copy, commit and import calls give a `MaybeError` that is set only when something went wrong and exposes `message()`. So the tool has to follow the new shapes rather than keep a string on the side.

For the openings I take `opened.value` out with `std::move` once the check passes. The rest of each function can then keep using `*db` exactly as before. I also replace the old header includes with the renamed ones for the information file and the dump import. The `EnvioStage` include stays.

The one place that needs care is the information-file step. It used to chain `add` and `commit` with `||`, so `commit` ran only when `add` succeeded. With `MaybeError` the natural shape is to hold `add`'s result, call `commit` only if that result is empty, and fail once with whichever message is set. I could write two separate early returns, as the copies step does. But a single `e` keeps the add-then-commit order visible in one place and still never commits after a failed add. In the copies loop, each `addCopy` result is tested in the `if` that declares it, and the first failure returns its message before any commit, which matches the old behaviour. The import step becomes a declared-in-condition check of `importDump`'s result.

The page-filling step calls `w.Llena_Mandatarios(state.NoPat)`, and that method now takes no argument. The patent probably comes from the window's own state now. I still need to confirm that `state` has its patent set before this call in the benchmark setup, or the measurement would time an empty list. The timers still start at the same points, and the labels `archivo_ms`, `copias_ms` and `importacion_ms` along with the `memoria_mb` line are unchanged. Runs before and after therefore stay comparable.

To check the change, I would run each mode against a data directory and a dump. I want to see that the same labels print and that a missing data directory or unreadable dump still ends through `fail` with the Spanish text from `why()` or `message()`. I would also force a failing `addCopy`, for example by pointing a requirement at a missing file, and check that nothing is committed to the ENVIO folder. Finally I want a value containing `|` to make the information-file step fail with its explanation rather than write a broken file.